The shared section-drawing helper in the tests draws and prints the current design without first running the set-up that must now happen before any drawing. It should draw what the set-up produces, and still check that drawing and printing alone leave the saved design untouched.

Today `DessineEtImprimeSansToucherLaConception` reads `TConceptionSauvee::Lue()`, draws the section into a 762×550 `TCanevasImage`, prints it, and compares the saved design with that earlier snapshot. Drawing and printing probably no longer do the set-up work themselves, such as deriving validity or taking the primary's diameter from the beam. If so, the helper draws state that was never prepared. I'll call `PrepareVues` at the very start, before taking the snapshot. Calling it after the snapshot would be wrong. The set-up may legitimately write to the design, and those writes would then fail the "untouched" check even though the draw and print code did nothing wrong.

The comment above the helper must now say the design is compared as the set-up left it. Other tests that call `DessineTableau`, `ImprimeTableau` or `DessineCoupeInstrument` need the same call first. One two-mirror test must set `Validite.InstrumentValide` after the set-up so the value it forces is not overwritten. The helper should still check four things: something is drawn, every coordinate is within the bound, the print position is past the band and one line, and the saved design matches the post-set-up snapshot with no non-numbers.